Recording the mirror keeps every shown frame in memory until the user stops, and only then encodes the whole clip as an animated WebP. A 30-second clip piles up many full frames. Frames should be encoded as they arrive, so that memory stays small and saving is quick.

Right now Mirror::show pushes each shown picture, together with its offset from recordingStart_, onto recorded_, a vector of TimedFrame. stopRecording hands that whole vector to the caller, and writeClip passes it to writeAnimatedWebp, which builds the encoder and encodes everything in one go. So the full clip sits in memory as raw frames, and all of the encoding cost lands at save time. I want a clip object that owns the WebP animation encoder. The object starts on the first frame, encodes each frame in add(), and keeps the times. stopRecording then returns a unique_ptr to it, or nullptr if no frame was shown while recording. The header swaps recorded_ for clip_, and startRecording resets it.

Because encoding now happens during show, an encoder failure such as frames of different sizes has to be caught there. In that case recording ends with a message, and the clip so far is kept. writeClip checks for null and reports the frame count from times(). The test should confirm that times() has the 12 frames, that the first time is 0, and that the written file's timeline matches those times.